Today the wipe wizard checks the chosen drive letter against the system drive's letter, and it looks the letter up again each time it is used. If the letter is reassigned to another device or image after the person confirms, for example through an unplug, a remount or a swap, the wipe could hit something other than what was confirmed. What gets wiped must be exactly what the confirmations described. The system-drive refusal should also follow the drive table's own rule.

Right now `Button_NextClick` refuses a drive only when `Upper(letter)` matches `Upper(WipeSystemDriveLetter())`. `Button_WipeSelectionClick` reads the contents, then shows two `TForm_Confirmation` boxes that each take only the letter and look it up in the drive list's table. It then passes `Options()` to `TForm_Wiper::StartWipe`, and the wiper thread opens whatever the letter names at that point. Each of these steps resolves the letter again, so a change in between goes unnoticed. The plan is to resolve the letter once with `platform::PinDrive` against `GetDriveListSource().table()`, show that resolution in both confirmations, and carry it on `options.pin` into the wipe. The thread then opens the pinned device and checks that it is still the same before writing, rather than trusting the letter.

I'll replace the Next-step check with `WipeRefusesDrive`, which asks the table's refusal rule, so this page and `StartWipe` use the same rule. `StartWipe` also refuses a pin whose entry is `Refused()`. If `PinDrive` returns nothing (no medium, a missing image), the confirmations fall back to the table lookup and the thread opens only to learn why, never for writing. The confirmation constructor needs the extra pointer argument. Tests should cover three things: a letter remapped after confirmation fails with `WIPE_ERR_DRIVE_CHANGED` and no error question is asked; both confirmations describe the pinned entry; a refused drive never starts a wipe.